The I/O manager can only turn a user-mode name such as "\\.\ZOUSB-0" into a device by opening it, which also runs the device's create handler. Code that serves devices outside the process, such as the shared machine zousbsim hosts, needs to learn which device a name leads to, or why none does, without opening anything.

Today IoManager::open does everything in one go. It checks that the path starts with the user prefix and has a name after it, returning STATUS_OBJECT_NAME_INVALID if not. It then builds the \DosDevices\ link, resolves it through machine_.objects(), and returns STATUS_OBJECT_NAME_NOT_FOUND when that fails. Only after that does it build the OpenFile. I want the lookup part callable on its own, and the failure reason has to survive: invalid name and missing device are different answers for a caller.

So I am pulling the lookup into a const resolve that returns the DEVICE_OBJECT, or null with the reason written to an NTSTATUS out-parameter. That keeps the existing status codes without adding a result type. open then calls resolve and returns its status unchanged, so existing callers see the same codes. The header comment has to be split between the two functions. The remote-service side that probably uses resolve still needs a look.